The 8-bit render currently keeps its layers in 8-bit textures. At partly covered edge pixels, un-premultiplying magnifies the rounding, so those pixels come out a few units off. We want the 8-bit path to keep its layers in float textures and filter in float, so edges are accurate. The recorded 8-bit reference output and its checksum must then be updated to match, while 16-bit and float stay as they are.

The render-output test holds a fixed nine-frame scene against recorded output at every depth. It is byte for byte at 8 bits and in float, and within one unit at 16 bits. KeptStorageFollowsSizeAndSetdown opens ARGB32 and compares the checksum of the full render with a hard-coded golden of 4249572268412796375. It then checks that a small render after a large one, and a render after set-down and set-up, still match. Once the 8-bit layers go into float textures, the partly covered edge pixels move by a few units, because un-premultiplying magnifies the difference. That means the recorded 8-bit picture and the golden checksum both have to be re-recorded. I'm replacing the golden with 16134256786006709677.

The header comment also needs to stop describing the reference as output recorded before the render road kept its storage between renders. It should say the 8-bit picture is recorded with float layers, so a later reader knows why it differs from an 8-bit-texture render. The re-recorded 8-bit reference data, wherever it is kept, probably needs to be refreshed too, so that the byte-for-byte 8-bit comparison still passes. I still need to check that. The kept-storage checks compare one render with another, so they stay unchanged. The 16-bit and float references should not move, and their tests should still pass unchanged, which also confirms that only the 8-bit path changed.